The animation's speed is kept inside the animation object, yet it only matters to whoever runs the frame timer. Each driver, the web page, the trace tool and the randomized checker, wires up Timer1 on its own, so a speed change is not applied the same way everywhere. The animation object should own only the record, the stage and the random source. Timer1's schedule, together with the speed and scene commands that affect it, should live in one shared place that every driver uses.

Today `Animation` holds `intervalMs_` and `ChooseSpeed`, and its header declares the `Speed` enum with `kNormalIntervalMs`/`kFastIntervalMs`. Yet the page still has to pair its own `TickSchedule` with it: it runs due ticks before a command, then calls `SetInterval` after `ChooseSpeed`. The checker calls `ChooseSpeed` and `Tick` directly, with no schedule at all, so its speed commands do nothing. `Start` also calls `ComposeAll`, and the constructor accepts optional `PixelMemory`, both to suit a page that mirrors the whole picture. I want a `Player` that owns the `Animation` and Timer1. It would have `Start(now)`, `RunDueTicks`, `NextDeadline`, and `ChooseScene`/`ChooseSpeed` that take the current time. `Speed` and the interval constants probably move with it. `Animation` then shrinks to `Start`, `Tick` and `ChooseScene`, on a default-built stage.

Since a present now takes the stage's damage and composes only those rectangles into its own target, with the whole stage the first time, `Start` no longer needs `ComposeAll`. That should be confirmed in the stage code. The page, trace tool and checker switch to `player.h`, and `stage.picture()` becomes `Picture()`. The animation test for the speed command goes away. A player test should pin down that ticks already due run before either command, that a speed change alters only the interval and leaves the state and picture alone, and that repeating the same speed changes nothing.